The startup test checks the menu state only after switching to the Items tab. It confirms that File and Help stay enabled and that the Item menu is on there. It never switches back to the first tab, so a regression would go unnoticed if that move left File or Help disabled, or left the Item menu enabled. Both directions should be covered.

The startup check selects tab 1 of `tabMain` and asserts that `mnuItem` is enabled. It then asserts that the File and Help actions are enabled: `mnuFileNew`, `mnuFileOpen` and the five Help entries. After that it moves on to the toolbar icons. The tab-change handler probably toggles menus whenever the current tab changes. Only the forward transition is exercised today, so the tab-0 state reached by switching back is never checked. A handler that forgets to switch the Item menu off again, or that disables File or Help on the way back, would still pass.

I'll loop over tabs 1 then 0 rather than copy the block. Each pass compares `mnuItem`'s enabled state to `tab == 1` and checks that every File and Help action is enabled. The order matters. The window opens on tab 0, so setting index 0 first would not change the tab, and the return path would go untested. Going to 1 first and then back to 0 forces a real change in both directions. I'll reword the comment to say "either tab". The individual item commands' enabling stays with tst_items. I'll also add the missing blank line before the fieldCheck section comment further down. The test should pin down that the Item menu follows the tab both ways and that File and Help never drop out.